The integer pointer-chasing benchmark builds its permutation in arrays too large for the host's caches, about 8 MiB of links and 4 MiB of weights. Its timings therefore mostly measure host memory latency, not the simulator's interpreter. The benchmark should exercise the simulator while keeping roughly the same total work.

Today the workload walks a random cyclic permutation over n = 1<<20 entries: 8 MiB of size_t links plus 4 MiB of uint32_t weights, for 40 rounds by default. Each hop is a dependent load to a random place in that footprint. On the host, the simulated loads then miss cache often, so work on the interpreter, such as dispatch and register addressing, barely moves the numbers. I want the arrays to fit in the host's caches, so I am shrinking n to 1<<17. That gives 1 MiB of links and 512 KiB of weights.

Each round now does one-eighth the hops, so I am raising the default rounds from 40 to 400 to keep the total near 1e9 instructions. I am also keeping the arrays big enough that malloc probably still maps them rather than carving them from the heap. That keeps the simulated program's memory path the same as before. The header comment needs rewriting to say why the sizes are what they are. A check should confirm the run still ends and prints a result, and that the instruction count stays near 1e9.